Opening a byte-split archive set (a 7-Zip style split into numbered pieces like .001, .002, with no disk numbers in the records) should work whether the user points the reader at the first piece or the last piece. All six entries should be listed and should test cleanly, and the set should not be reported as a multi-volume archive.

A byte-split set is a single archive cut into raw pieces. Its headers say nothing about disks, so the central directory offsets refer to one logical stream that runs across all the parts. When the reader is handed split-7zip-blocks.zip.001 or .006, it has to find the sibling pieces, treat them as one concatenated file, and locate the end-of-central-directory in the last piece. I still need to check how the current open path handles a name ending in a numeric extension. It probably looks only at that single file, or tries to read it as a spanned or split volume set. That would show up as a wrong entry count or failed tests.

The test should open the set through both the first and the last part. For each, it should require Count() to be 6 and VolumeKind() to be vkNone, so a byte-split set is not mistaken for a numbered-volume archive. It should also require that Test() with DoAll and RecreateDirs succeeds on all 6 entries, so data spanning part boundaries is read correctly. Like the other fixture tests, it skips when the shared fixtures folder is absent.